The app and shell tests get temporary directories from several places. Most borrow the store's test helper, and the shell tests carry their own private copy. I want one shared temporary-directory helper for all test suites, so that app tests no longer depend on store test internals and paths are built the same way everywhere.

Right now this fixture, RegisteredApp, pulls `store::testing::TempDir` in from "store/test_util.h". It builds the database path by string concatenation, `data.path() + "/state.db"`. The shell tests define their own TempDir struct on top of mkdtemp, with a public `path` member, so there are two helpers with different interfaces. I'm moving to a single `test::TempDir` in the test support directory, next to the fake keychain and the recording app handle. It keeps `path()` and also accepts `operator/`, so `(data / "state.db").string()` replaces the string concatenation.

`open_store` and `AppState` still take the same arguments. Because `dir / "x"` now yields a filesystem path rather than a string, any matcher that compares against string vectors needs an explicit `.string()`. The inotify tests need that too. The `store::testing` helpers such as raw_exec and open_ok stay in use where they are needed. A test of the helper itself should pin down that the directory exists while the helper lives and is removed when it is destroyed.